When the agent bridge runs out of file descriptors or memory, its accept loop spins at full CPU retrying. If no new thread can be started for a connection, the exception escapes the loop. The bridge should back off briefly and stay up, dropping only the affected connection.

Right now `AgentServer::acceptLoop` calls `Bridge::acceptConnection` and simply `continue`s on any failure. A transient error like EINTR or ECONNABORTED is fine to retry at once. But when descriptors or memory are exhausted, accept fails again immediately and the loop burns a core until something frees up. Separately, constructing the `std::thread` for `serveConnection` can throw `std::system_error`. Nothing catches it inside the loop, so it probably unwinds out of the accept thread and kills the process.

I'll treat EINTR and ECONNABORTED as instant retries. On any other error code I'll sleep 10 ms so running connections get a chance to finish and release resources. That is simpler than adding a reserve descriptor or a poll-based backoff. I'll wrap the thread creation in a try/catch for `std::system_error` and log it with `qCWarning(dovrinLog, ...)`. I'm assuming the moved-from connection closes when its owner goes out of scope, so the client just sees no answer; that still needs a check in the connection type. I'll also add `<chrono>` and `<system_error>` includes. A test should lower RLIMIT_NOFILE, exhaust descriptors, and confirm that the server keeps serving once they are released and `m_stopping` still ends the loop.